The harness now reads more of its flags byte, but the ROM-set seed corpus was written before that. The comment on the seeds' flags byte still speaks of boot tones only, no seed starts with a ROM check ahead of the boot, and none covers a U2 that has no catalog, where the check finds no chip table. The seeds' made-up signature probably matches no game, so identification likely walks the whole game table, which is slow under sanitizers. I want seeds that reach these paths cheaply, so that fuzzing time goes to the interesting code.

Today `RomSetSeed` takes a catalog offset and a chip number. It builds a set whose U2 is always signed "Fuzz seed sound ROM" and starts every seed with a flags byte of zero. The comment next to that byte says zero means no second extra chip and no boot tones. The harness's flag layout has changed since then. Bits 1 to 3 now ask for the whole power-on delay, and only on one asking input in eight, chosen by a hash. Without that, a host byte cuts the delay short and the soft boot runs the check. Bit 4 adds the first boot tone, bits 5 and 6 ask for declared sizes, and bit 7 runs a ROM check before the boot. A zero byte still avoids the expensive paths, but the comment now describes it incompletely. Nothing in the corpus sets bit 7, so the pre-boot check and the soft boot skipping its own check wait on mutation to find them.

The signature matters for speed. Identifying a game tries the game table's patterns in order. A signature that matches nothing probably pays for every pattern, and under the sanitizer build that costs more than the rest of AddROM. So I will pass the signature in and give each seed a game near the start of the table: "Attack from Mars", "Cactus Canyon" and "The Champion Pub". That keeps the identification path real and keeps it short. I could instead leave the signature empty or make it garbage. That would leave the match path uncovered and still walk the table, so real names are better.

I will also pass the flags byte in, rather than adding a separate helper for the bit-7 case. The builder code stays in one place, and the differences between seeds sit side by side in `RomSetSeeds`. The catalog_4000 seed gets 0x80, so one seed runs the check ahead of the boot. The other two stay at zero and keep the cheap path. None of them sets bits 1 to 3 or 5 and 6, because those runs are several times costlier, and mutation can reach them from any seed.

I will add a second kind of seed, `BareU2Seed`. It builds its input by hand: a U2 of 0x40 bytes holding a short header, the "Attack from Mars" signature and zero padding, with no catalog. After it comes an extra chip of 0x20 bytes, numbered 0 in the chip-number byte, which the harness probably reads as chip 3. The second chip's size is zero, and there are eight host bytes. The U2's contents and the chip's 0x5A filler follow, laid out per the harness header. The ROM check on this set should find no chip table. I keep the seed small on purpose, so the flags byte is a large share of its bytes and mutation soon reaches it.

Edge cases need care in the hand-built layout. Both chip sizes are big-endian 24-bit values written with `Put24`. The second chip's number byte comes before its size even when that size is zero. The content lengths must match the declared sizes, because the harness now treats missing bytes differently: a chip may reach at most 4 KiB past the input unless the declared-size flags are set. The U2 header's four bytes are whatever the format needs for a valid but catalog-less image, and I should check that against the ROM code rather than assume.

Otherwise, the comments on the seed function and on `RomSetSeeds` need updating to the new flag meanings. A test should pin down that all four seeds are written, and that each parses under the harness layout, with declared sizes equal to the bytes that follow. It should also check that the bare seed's check reports no chip table, and that the bit-7 seed takes the pre-boot check path.